The frmScore constructor's initializer list isn't laid out the way the project's automatic formatter wants, and neither are several other dialog and test sources. Rewrap them so a formatting check passes and later diffs show no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the frmScore constructor ends its initializer list by putting btnCancel on a line of its own. It then starts scoreRows_ on a fresh line and splits its ten-pointer brace list over two lines. The formatter packs initializers as densely as the column limit allows. So it wants scoreRows_ to follow btnCancel on the same line, with the rest of the brace list aligned under its first element. The same kind of drift shows up elsewhere: constructor lists in frmCategory and frmNewScoreSetup, an include order in the AllControls test header, and vector and ini literals in the frmRegiPlayer tests.

I'll reflow these by the formatter's rules rather than invent my own wrapping, so rerunning it later changes nothing. Nothing semantic moves. Member order in the list, the set of pointers in scoreRows_, and the constructor body all stay as they are, so no new test is needed. The existing tests should still pass, and the formatter's check should report these files as clean.